The front-conf file reader both fills a caller's map and prints "Key: K; Value: V" to standard error for every entry. That makes it awkward to reuse or test quietly, and it drops repeated keys. It should just return the file's entries, in file order, with duplicates kept.

Right now ReadFrontConfEntries calls tolvaren::ReadKeyValueFile. It passes NotFound through and ignores any other failure, so a directory gives whatever was read before it. It then writes each line into a StringMap, so later keys overwrite earlier ones, and calls ReportLine for each. Parsing, merging and logging are fused, so a caller cannot see duplicates and cannot avoid the stderr output. I'll return the raw KeyValueLine vector as a StatusOr and keep the same NotFound-only error handling. That leaves the reader free of side effects.

The one caller, FrontEngineInterface::ReadFrontConf, then takes over the map filling and the ReportLine calls. Its output and last-key-wins behaviour stay as before. The header needs statusor, vector and key_value_file includes, and the .cc loses report.h. Tests should check order, that duplicates are kept, NotFound for a missing path, and an OK empty result for a directory.